The one-line summaries taken from command help text are often wrong. A full stop inside parentheses, such as an "e.g." aside, cuts the summary off mid-thought. Help that opens with a line ending in a colon before a list runs on into that list. Summaries should end at the real end of the first sentence. Generated output also needs each subcommand's argument kinds.

Right now `firstSentence` copies characters one at a time, turning newlines into spaces. It stops at the first '.' that is followed by a space, a newline or the end of the text. So "Copy files (e.g. logs) to a target." is cut at "e.g.", and text like "Supported modes:" followed by a list never stops at the colon. I'll track parenthesis depth and only accept a full stop as a sentence end at depth zero. I'll also stop, without keeping the colon, when a colon at depth zero ends a line or the text. I'd rather not build a list of abbreviations, because depth tracking covers the parenthesised asides that cause most of the trouble. A bare "e.g." outside parentheses still ends the summary. A stray unmatched ')' drives depth below zero, and after that no full stop ends the sentence, so the whole text becomes the summary. That case is worth a test.

Alongside this, I need two small helpers for the generated output. One joins words with single blanks. The other describes a command's argument slots by their completion names, adding "..." for slots that repeat. Their callers in the generator still need wiring up. Tests should cover a full stop inside parentheses, a colon at a line end versus one mid-line, and the slot-kind string for a command with a repeating slot.